The Autoscan results window and the Alert Center are two copies of one window: a non-modal dialog with a menu bar, a single-selection row table, the Delete key removing the selected line and selecting the next, and a signal when the window is hidden. Each keeps its own copy of this behaviour, so fixes and tweaks must be made twice and the two already drift apart. Both windows should share one line-list window, keeping their captions, menus, column titles, widths, cell alignment, sorting, printing and delete behaviour as users see them today.

Today CScanResultsWnd derives straight from QDialog. Its constructor sets the caption and non-modal mode and builds m_menu and m_table by hand: the table is named "ScanResultLines", uses row selection, single selection and no editing, and hides the vertical header. Each column width comes from kResultTabStops times a unit of a quarter of the average character width plus one. Refresh rebuilds every row from ColumnsOf, and clears the current cell when the old selection is past the new row count. DeleteSelectedLine, hideEvent emitting Hidden, and a keyPressEvent mapping Qt::Key_Delete to deletion finish the class. CAlertCenterWnd repeats nearly all of this with different titles, fixed widths and centred cells.

I am moving the shared part into a CLineListWnd base in scan/ui/linelistwnd.h. Its constructor takes the caption, the table's object name, the column titles and the widths, and builds the dialog, menu bar and table. It owns the selection-preserving row fill as FillRows(rows, alignment), the delete-and-reselect logic, the Delete key, hideEvent and the Hidden signal. Subclasses supply only Refresh and a DeleteRow(row) hook that returns the row to select next; here that is m_scan->DeleteResult(row), and in the Alert Center m_log->DeleteLine(row). Both already return that index, so the hook fits without touching the models. Each subclass still adds its own menus to m_menu, so the base needs m_menu and m_table reachable from subclasses, and the Table() and Menu() accessors that tests use probably move up with them.

A virtual hook suits this better than leaving each window to reimplement deletion, which is the duplication I am removing. The alternative the code suggests, passing a callback into the base, would work, but the two overrides are one line each and read more plainly. Alignment is a FillRows argument because the windows differ: scan results use Qt::AlignLeft | Qt::AlignVCenter, the Alert Center centres its cells.

The widths are the awkward part. The base wants them at construction, before CScanResultsWnd has a font, so I compute them in a free ResultColumnWidths from QFontMetrics(QFont()), using the same tab-stop arithmetic, with the last column kResultTabStops[c] + 64. That uses the application's default font, not the widget's own fontMetrics(). They match unless something gives the dialog a different font, and I accept that. The Alert Center still passes its fixed kAlertLogColumnWidths.

One behaviour does not carry over on its own. Scan-result cells used to hold results[row].barSetId under Qt::UserRole, and FillRows takes only strings, so that data is no longer stored. I need to check whether GotoSelected, printing or saving reads Qt::UserRole from the table. If one does, it has to look the value up in m_scan->Results() by row, which matches the table order because sorting reorders MutableResults and then refreshes. The Alert Center used to centre its header items, so the base's header alignment needs a look too. The menu actions still call DeleteSelectedLine, which now lives in the base, and the headers of both windows lose their QMenuBar and QTableWidget forward declarations, m_menu, m_table, Hidden and the key and hide overrides. Code that connects to Hidden should still compile against the inherited signal.

Tests should pin the shared behaviour once and check both windows against it: Delete removes the selected row and selects the row DeleteRow returns, deleting the last row leaves nothing selected, hiding emits Hidden, and each table keeps its object name, titles and widths. For scan results I also want tests of left alignment, that header clicks still sort, and that the refusals list refreshes. The scan tests' data-folder helper moves into a shared scandatafolder.h so the window tests can reuse it.